The grid tests keep their own recording host whose single window stands in for every name and counts only item-group offers. The editing tests already have a recording host. The grid tests should use that shared one, so there is a single fake to maintain. The test for right-release item-group offers must still prove that only the transactions window gets an offer.

The grid fixture header currently defines RecordingWindow, which counts OPENITEMS calls in openItemsCalls, and a RecordingHost. That host returns the same window for any name, so `host.windows.openItemsCalls` counts every offer wherever it is sent. I am removing that local host and having the header pull in the editing tests' recording host instead. That host keeps a map of named windows that must be opened before use, and each window records its calls, probably as a string list. The right-release test has to be adapted.

Counting only in the frmTransactions window would be weaker. An offer sent to frmItems, to the empty name or to the lowercase "frmtransactions" would then pass unnoticed. So I open a window under each non-transactions name and under "frmTransactions", and sum the OPENITEMS entries across all of host.windows. The test should still show that there are no offers while another list is active, exactly one after a right release in frmTransactions, and still one after a left release. I also need to check that opening a window under the empty name works with the shared host.